The tool's failure message builds the system error text by hand, in a fixed 512-character buffer, and trims line ends itself. Other notifiers do the same job in their own separate ways. One shared way of getting a code's message text is wanted, so that all of them stay consistent and long texts are not cut off.

Today Call, on failure, fills a WCHAR[512] via FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS and language 0, converts it with N, and pops trailing '\n' and '\r' before printing it beside the HRESULT. The mail and SNMP trap notifiers each carry their own allocate-buffer copy of the same call. I am moving this into the Win32 errors layer as one function, SystemMessageText(code, keepLineEnd), declared in Errors.h. It uses FORMAT_MESSAGE_ALLOCATE_BUFFER, so there is no fixed limit, and it strips line ends unless the caller asks to keep them.

The tool wants the trimmed form, so here I need only include Errors.h and call it with the default. An empty result still prints an empty reason, as before. The notifiers pass true and fall back to CodeText when the text comes back empty. A test should check that known codes come back without a trailing CR/LF by default and with it when requested, and that an unknown code yields an empty string.